The profile store runs in WAL mode, and every so often a commit on the event-loop thread stalls for as long as the disk takes to sync. While that happens, every download in the process stops moving: no progress, no timers, no network handling. The stall comes from the write-ahead log being folded back into the main database file on the thread that made the commit. The store should keep its log from growing without bound, but that housekeeping must never hold up the event loop. Commits made on the event loop should return as quickly as a plain WAL append.

Today `ProfileStore::open()` switches the connection to WAL with synchronous=NORMAL and does nothing else about the log. That leaves SQLite's built-in auto-checkpoint in charge. Once the log passes its threshold, the connection that just committed runs the checkpoint itself, inside the commit, on whatever thread called it. For this store that is the event loop. A checkpoint copies pages back and syncs the file, and that sync is the stall every download feels.

I'll install my own `sqlite3_wal_hook` on the connection, which replaces the default auto-checkpoint. The hook only looks at the page count, and at 1000 pages (kWalPages) it asks the Impl to fold later. The fold runs on a detached `std::thread` that opens a second connection of its own, sets the same busy timeout as kWaitMs, and runs a PASSIVE checkpoint. I choose PASSIVE because it never waits on or blocks the event-loop connection's writers or readers. It simply copies what it can. I considered the other obvious routes. Lowering or disabling `sqlite3_wal_autocheckpoint` alone still leaves the sync on the loop. Running the checkpoint from a QTimer also stays on the loop. Sharing the main `sqlite3*` across threads would drag in locking. A separate connection keeps the main one single-threaded.

Some edge cases need care. The hook fires on every commit past the threshold, so an atomic flag stops a second fold from starting while one runs. The flag is held in a `shared_ptr` and the thread captures a copy of it and of the path, so the thread never touches an Impl that may already be gone. If spawning the thread throws `std::system_error`, I fall back to folding inline. That is the old cost, but it is rare and still correct. `sqlite3_close` is called even when the open fails, since SQLite may hand back a handle that needs freeing, and closing a null pointer is harmless. An open reader can stop a PASSIVE checkpoint from finishing. The next commit past the threshold then tries again.

A test should commit enough to push the log past 1000 pages and check that commits return without checkpointing inline. It should also check that the log is eventually folded and the flag resets, and that a burst of commits starts only one fold at a time.